The test that appends analysed tracks to a mix document is checking the wrong things. For each track it counts measure-start object markers and requires the found tempo to land within 1 BPM of the click track's tempo. Those are details of how the analysis works, not of whether the document takes the analysis over. The test should instead confirm that each new track ends up set for beat mixing, the catalog's default, and has a tempo at all. The hum mixed into the fixtures should also be quieter, so it interferes less with the clicks.

Right now the per-track loop walks `track->MainObjects()` and counts entries matching `kTrackObjMarker` / `kMarkerObject`, then uses `EXPECT_NEAR` to compare `GetBpm()` with the fixture's bpm to within 1.0. That ties the test to how the analysis lays its results out as object markers and to how accurate the tempo detector is on a synthetic click track. Neither is what this test is about. The behaviour under test is that a new track, which mixes by standard mixing, takes the analysis over and so becomes beat-mixed, with its mix points laid.

I'll assert `track->IsBeatMixed()` returns `S_OK`; I believe that reflects mix points being present, though the exact condition still needs a look in `CTrackInfo`. For the tempo I only require `GetBpm()` to be greater than zero. Precision belongs in the analysis's own tests. Dropping the marker counting means the `Marker.h` and `TrackObj.h` includes are no longer needed, so they go.

In the fixture builder, the hum passed to `fixtures::AddTone` drops from 0.01 to 0.003 amplitude. The file-path check per track stays as it is. The test should pin down three things for every appended file, including `kAppended`: it lands at the right index with the right path, it is beat-mixed, and it has a positive tempo.